The serial port class has several gaps. A second program can open the same unit, even under another device name, and then each program takes the other's answers. Quitting or closing throws away bytes that are still queued, so the final command that switches the unit back may never arrive. The phase timeout reports a silent unit when answers are already waiting, for example after the program was suspended with Ctrl+Z, or when a large send has not finished leaving. The reason a device was lost is not kept for later reporting. Reading long replies byte by byte is also slower than it should be.

Right now `open()` only calls `m_port.open` and reports a failure with the port's error string. Nothing stops a second program from opening the same unit. `close()` resets `m_writer` straight away, so anything the writer thread has not yet handed to the driver is lost. There is no destructor of our own, so a program that simply exits relies on member destruction and never lets its last command out. `readChar()` removes the front byte of `m_received` on every call, which shifts the whole buffer each time. That cost grows badly during long read-backs.

For exclusive use I'll take an exclusive, non-blocking `flock` on `m_port.handle()` right after opening. A lock file keyed by device name would not catch the same unit opened through a different path, such as a by-id link. An exclusive-mode ioctl on the tty probably lets root through. A flock belongs to the open file of the device itself, and privilege does not exempt anyone from it. If the lock fails I close the port again and clear `m_device`, the same as the existing open-failure path. The message says "another program is using it" for `EWOULDBLOCK` and otherwise uses `qt_error_string(errno)`. This only excludes programs that take the same lock, which covers a second copy of this program.

On close, if the writer still holds bytes and the device is not lost, I drain it before resetting it. The wait is bounded to the time the line needs for those bytes, at `LineBytesPerSecond`, plus one more second in case the unit holds them up with flow control. I skip the drain for a lost device because there is nowhere to write. The existing order stays: the writer goes before the port is closed. A new destructor calls `close()`, so normal exit gets the same treatment.

The false timeouts need two queries that the timeout handler can ask through `SerialPort` and `WatchedPort`. `inputWaiting()` is true if any of three places holds input: unread bytes in our buffer, `bytesAvailable()` on the QSerialPort, or the driver's `FIONREAD` count. After a stop and resume the timer can fire before `readyRead` has run, so the driver count matters. `outputPending()` adds the writer's pending count to the driver's `TIOCOUTQ`, because bytes in the driver have not left either. `loseDevice` also records the reason in `m_lostReason`. `lostReason()` returns it only while `m_lost` holds.

For reading, I keep a read index `m_readAt` into `m_received` and clear both only when everything has been taken. Three places in `takeReceived` then need to count from `m_readAt` rather than from the buffer's emptiness: the early return, the count given to `triggerAvail`, and the re-check. I'm also switching the deferred notification from `QTimer::singleShot(0, ...)` to a queued `QMetaObject::invokeMethod`. It still posts one notification at a time through the event queue.

Tests should pin down the following:
- A second open of a device that is already held fails with the "another program" wording, both under the same name and through a symlink.
- Bytes queued just before `close()` or destruction reach the line.
- A lost device closes without waiting.
- `readChar` returns bytes in order across several arrivals and returns 0 once drained.
- The count reported to `triggerAvail` excludes bytes already read.
- `inputWaiting` is true while unread bytes remain.
- `lostReason` is empty until the device is lost.